The optimizer can spread its search over several threads, but nothing defines what happens when something goes wrong there. If the system refuses to create one of the requested helper threads, or a thread throws mid-search, the run may hang, crash or lose the error. I want it to keep going with the threads it did get and give the same result as asking for that many. If any thread runs out of memory, everyone stops promptly and the caller gets the starting bets back with an end reason that says so. Any other exception reaches the caller. All of this needs tests.

Today the options carry the thread count, the time and step budgets, and `cooperar`. The optimizer probably starts `hilos − 1` helpers next to the calling thread and joins them at the end. None of the failure paths can be exercised. A helper that can't be created, a `std::bad_alloc` in one thread, or some other throw while the rest are searching are all untested. With a one-hour budget, a thread that dies without telling the others would leave the caller waiting for the whole hour. An exception escaping a helper's thread function ends in `std::terminate`.

To test this I need failures on demand at precise moments. Capping process threads or starving the allocator would be unreliable and would vary by platform. So I'm putting a test-only callback, `fallosDePrueba`, in `OpcionesOptimizacion`. It takes a `PuntoDeFallo` and a thread index. `CrearHilo` fires before creating helper `hilo` (from 1 up), and whatever it throws counts as the system refusing. `Tanda` fires each time thread `hilo` (0 being the caller) starts a round or asks whether to stop. For the outcome I'm adding `SinMemoria` to `FinOptimizacion`, meaning no memory to search and the start returned unchanged. A flag on the result would have done too, but the end reason is already the place that says why a run finished.

The test has one data-driven function. With `creables` set, creating any helper numbered above it throws `std::system_error` with `resource_unavailable_try_again`. The run uses a fixed step budget (`segundos = -1`, `pasos = 5000`) and must report `hilos == creables + 1` and `pasos == o.pasos * (creables + 1)`. That pins down two things: steps are counted per thread and summed, and refused threads are simply absent. Its bets must also equal a clean run with `hilos = creables + 1`, so degrading stays deterministic. The case with `creables = 0` covers falling back to the caller alone.

When `lanza` is set, that thread throws on its third `Tanda`, with `segundos = 3600`. If the others didn't stop, the test would time out, so finishing at all is part of the check. The thread that throws is sometimes a helper and sometimes the caller, because those are different paths: one throw has to be carried across the join, the other is already on the right stack. The rows also cover reduction types 1 and 2, which their names tie to the round-based and loose-chain paths. I still need to confirm the optimizer really picks those paths that way, since the test doesn't touch `cooperar`. With `bad_alloc` the result must have `fin == SinMemoria`, `!mejorada`, `apuestas == inicio` and `cubiertasDespues == sistema.filas()`. For `std::runtime_error`, `QVERIFY_THROWS_EXCEPTION` checks that it reaches the caller.

The callback's counting uses one slot per thread in a vector of size `hilos`. Each thread only touches its own slot, so there is no race. The test needs `<new>`, `<stdexcept>` and `<system_error>` for the exceptions it throws.

Outside the test, the optimizer itself has to change. It must call the callback at both points, and catch `std::system_error` around thread creation so it can carry on with fewer threads. It needs a shared stop that a failing thread raises. It must keep the first exception, join everything, and only then rethrow or turn `bad_alloc` into `SinMemoria`. The result's thread count has to reflect the threads actually running. Code that switches over `FinOptimizacion`, probably in the session or the interface, still needs a look so it handles the new value.